When a designer edits the Quartzel control's AlarmTime property in a property grid, the grid writes the text at every keystroke. Partial entries such as "0", "07" or "07:" are not valid times, so each keystroke produces an invalid-value report, and the user cannot type a time without being interrupted. While the user is still typing at design time, a partial entry that could still grow into a valid time should be accepted silently. Text that can never become a time should still be reported, once, and should leave the stored alarm time unchanged.

Right now writeAlarmTime hands every string to setAlarmTime through byName, whatever state it is in. Any rejection therefore happens inside setAlarmTime, and it fires on intermediate keystrokes just as it does on final input. The trouble is not the validation itself. The trouble is that the designer's editor writes the text at each key, so the control never gets a chance to wait. I want to keep setAlarmTime and its validation as they are and put a gate in front of it. The gate applies only at design time (d->userMode() false) while d->services->TypingInProgress() reports an edit in progress. In that case, a non-empty text that is not already valid per TimeModule::IsValidTimeText, but is a prefix of some valid time, returns early with no report.

To decide "is a prefix of a valid time" I would rather not write a second grammar that can drift from TimeModule's. I can instead append a small fixed set of completions, such as digits, ":00", ":00:00", "M", "AM", " AM" and "0 AM", and ask IsValidTimeText whether any of the results is valid. That covers "0", "07", "07:", "07:3", "7:30 A", "7:30 " and similar. If none of the completions works, the text is hopeless, and it falls through to setAlarmTime. That call reports it and keeps the old value, which is the existing behaviour. Empty text also falls through, because clearing the property has its own meaning. Runtime writes and non-typing design writes are never held back.

Tests should pin down several things. With typing in progress at design time, "0", "07", "07:" and "07:30 A" produce no report and leave AlarmTime unchanged. "07:30" is stored. "ab" is reported once. Outside typing, or in user mode, "07:" is reported as before. I also need to add the <algorithm> include for std::any_of.